When the database link drops in the middle of a write (save, modify, delete, close or memo), the rollback can never be confirmed, yet the program carries on as if the connection were still good. It should count such a connection as lost. For the roll-terminal writes (save, modify, delete), the program should then end: it shows the write's own failure message, followed by the lost-connection message. Close and memo should end at the next clock read instead. The write-fault test must also fault the commit where the commit now actually travels, as a plain statement.

The fault test drives each write path through a scripted peer. It refuses a statement, refuses the commit, or drops the link before, between or after statements and at the commit. It then checks that nothing of the write was kept and that the right message box appeared. For commit faults it matches the peer's transaction-manager request, a "tm" rule on "commit". The sessions now begin and end transactions with their own statements in the batch, as the session tests' removal of the tm request helper and their expectation of the BEGIN inside the first batch suggest. So a tm rule would probably never fire. The commit rules have to match the SQL text "COMMIT TRANSACTION" instead, refusing it once with error 3902 or dropping on it.

The larger gap is what a dropped link means. Today every fault row only expects the write's own message and says nothing about the connection's state afterwards. But when the link goes during a write, the client cannot send or confirm a rollback. Whether the server kept anything is then up to the server, not us, and a connection in that state is not one to keep using. I want each row to declare whether the link is lost. Every "connection lost" row gets true. Every refusal and commit-refusal row, and the fault-free ones, get false. The test then compares that with connector->Connection()->lost(), so a refused statement never marks the connection lost and a dropped link always does.

The consequence differs by path. Save, modify and delete are terminal writes. After a lost link there, the program should end at once, and the user should see the write's own failure first, then the lost-connection message. Close and memo are meant to end at the next clock read, so within this test they show only their own message. I compute an `ends` flag from `lost` and the path being one of the three terminal ones, rather than adding another column. This keeps the data table to one new fact per row; the distinction belongs to the path, not the fault.

For the ending rows the check is exact. After the confirmation prompt is taken off, there are exactly two records. The second has the title "자료 관리", and its text starts with "The connection to the database was closed: ". The test checks only that prefix, since the rest is presumably the driver's reason and may vary. Once the second record is checked, I drop it, so the existing tail of the test still sees only the write's own message and compares it with `title` and `text` unchanged.

The memo edge cases stay as they were in title and text. A drop after the last statement, or at the commit, still surfaces as the "자료 관리" run-time error beginning with the commit-refused text. Those rows are now also lost, but since memo is not terminal they do not gain the second record. The fault-free memo and modify rows keep their success messages and must report the connection not lost.

Beyond this file, the write code itself probably has to mark the connection lost when the link fails inside a transaction and schedule the exit for the terminal paths. That still needs a look where the connection's lost state is set and where the clock read handles it. The test should pin down three things. Commit faults hit the real commit statement. The lost flag matches the fault kind exactly. The terminal paths add precisely one closing message, in that order.